The complex-vector functions `real` and `magnitude` each carry their own copy of the same logic for the float32 result. That logic either allocates a fresh array or validates the caller's `out` for type, length and overlap with `z`. Keeping two copies in step is error-prone. I want one shared behaviour, so that every float-valued function of a complex vector handles `out` identically, with no visible change for callers.

Right now `real` and `magnitude` open the same way. Each reads `z` as a complex array. If `outArgument` is None, each calls `newArray(in.shape(0), "float32")`. Otherwise each takes `out` through `writable(..., "float32", "out")`, then `checkLengthIs` against `in.shape(0)`, then `checkDisjoint(out, in, "out", "z")`. Only after that do they go their own ways, converting to pointers and looping. Because the two blocks are duplicated, a fix to validation order or wording in one can quietly skip the other. Any further function that returns a real vector from a complex one would probably copy the block a third time.

I'll move the block into a small helper that takes the already-read input array and the raw `out` handle, and returns the array to write into. I'm passing the `py::array` rather than the raw `z` handle so `readable` still runs once in each caller, and the helper can use `in.shape(0)` directly. The error argument names "out" and "z" stay fixed inside the helper, because both callers use them. The checks keep their order (type, then length, then overlap), so the messages users see shouldn't change. Other complex-to-float functions elsewhere in the file probably ought to use the helper too, and that needs a look. Tests should check that, for both functions, omitting `out` returns a new float32 array, a wrong-length or wrong-type `out` raises, and an `out` that aliases `z`'s memory is rejected.